The cassette designer's editors are tied to the whole studio model. Every binding in the designer header takes a StudioModel and writes through it, and the pages do the same, even though all they ever touch is the loaded document. Because of this, the designer pulls in the entire studio (engines, tuner, live deck, recovery) just to edit a title or a colour, and a page cannot be built or tested without a full model. The designer should depend only on the part of the studio that edits the document. Behaviour should stay exactly as it is now.

Right now the four static binding builders in the designer header, stringBinding, linesBinding, choiceBinding and colorBinding, take a StudioModel by reference. Each builds a read and a write lambda that capture the model. The read side asks model.document() and maps the field. The write side calls updateDocument, setDocumentLines or setDocumentColor on the model. The header includes the full StudioModel header just so these templates can be written. The pages pass their stored model_ into them.

The studio model is being split so the cassette's concerns live in collaborators it owns. The document editing now sits in its own editor, and the model's ColorField and LinesField types already forward to it. So the designer's natural dependency is that editor, not the model. The templates only ever use document(), updateDocument, setDocumentLines and setDocumentColor. Those are exactly the editing operations, so nothing the bindings need stays behind on the model.

I could keep the parameter as StudioModel and have the model forward the calls. That would keep the heavy include and the coupling this work is meant to remove. Instead I retarget each template at DocumentEditor and rename the captured reference from model to editor. The bodies stay as they are: the same null-document guards, the same index bounds check in the choice writer, and the same hexText comparison in the colour writer. That comparison skips a write when the #RRGGBBAA text already matches, because Qt's 16-bit colour components do not round-trip exactly. The header then includes DocumentEditor.hpp and only forward-declares StudioModel. The view probably still takes the model for the showingDesigner flag and for closing when the document goes away, but it needs no full definition here. The class comment and the TextBinding comment should say editor operations rather than model operations.

The capture by reference matters for lifetime. The lambdas hold a reference to the editor, so the editor has to outlive every field that holds a binding. The editor is owned by the model, which lives for the whole run. The designer is made fresh for each showing and deletes itself on close, so this holds, just as it did with the model. The no-document case still reads as an empty string, -1, or nullopt, and writes become no-ops for colours. For text, lines and choices the write still goes to the editor, which is described as ignoring an edit that leaves the document unchanged. Whether it also handles a missing document is worth a check in the editor itself.

Other code has to follow. The pages change their constructors to take a DocumentEditor (and the details page also takes a const CassetteSlot for its read-only history), and they swap model_ for editor_. The J-card page and the preview probably need the same treatment, which I still need to check. The view's constructor must hand the model's editor and slot to the pages, and other call sites of these templates, if any exist, have to be found.

A test should build a page from an editor and a slot alone, without a whole studio. For each kind of binding it should check three things: the read reflects the loaded document, a write changes only the named field, and reads return empty, -1 or nullopt when no document is loaded. It should also pin down that writing a colour with the same hex text leaves the document untouched, and that an out-of-range choice index writes nothing.